Servers that hold event streams open can starve every other HTTP request in the app. Each transfer occupies a thread of its own, and the whole process has a fixed ceiling of them. Once that many streams are open, any further request waits for one of them to end, which may never happen. A request should never be held up by others that are merely waiting on their servers, and its time limit should count from when it starts. Callbacks also run on the transfer's thread today, so a slow one stalls its transfer. We want callbacks to be allowed to take their time.

Today each transfer gets its own thread from the client's private set, and each transfer uses a pair of easy and multi handles taken from a small pool of idle ones. The process allows at most kMaxTransferThreads, which is 32, of these threads, and any request past that number queues for one. The head hook, the body sink and the event callback all run on that transfer thread. Dropping the task relies on the multi wait waking up. The problem is structural. An SSE stream with no timeout holds a thread for as long as the server keeps it open, so 32 such streams block everything else. And because the policy timeout starts running inside the transfer, a queued request can wait without limit before its clock even begins.

Raising the ceiling or removing it would only trade starvation for unbounded thread growth. I'd rather let a waiting transfer cost a socket and nothing more. So I'll run every transfer in the process on a single thread driving one shared multi handle, wake that thread through an eventfd, and wait with epoll. Cancellation then becomes a message to that thread, which removes the easy handle at once. Keeping connections for reuse moves into the shared multi handle, so the per-transfer handle pool and the thread ceiling go away. The header comment and the constant change to match. The only failure left to document is a thread or handle that cannot be made.

Callbacks are the real cost of this design. With one thread serving every transfer, a slow callback would stall all of them. So the body sink moves to the blocking pool, one call at a time, because a sink may write a file. While it falls behind, the transfer pauses rather than buffering the answer, and body_cap still bounds what it receives. SSE events are delivered in the request's own task on the runtime, so that callback must not block. The head hook has to stay on the transfer thread, since its answer decides whether the transfer goes on. Its comment has to say plainly that it must answer from the head alone, immediately, without blocking. The timeout comment should say it counts from the moment the task starts, which is now true because nothing queues ahead of it. Flow::done with its drain window should keep working, and I need to check that a drained stream outlives its task on the shared thread.

Other code has to follow. The MCP-style transport's event sink now runs in the request's own task. The comment there about a close racing a callback that still writes `seen` no longer describes reality, so it changes. The callers that describe where the hook and sink run need their comments updated too. Any test that names kMaxTransferThreads has to be replaced.

For tests, I'll remove the thread-ceiling test. In its place, one test holds a hundred streams with no time limit open at once, checks that all of them reach the server, and checks that a request made meanwhile ends within its own limit. A second test streams a multi-megabyte body and thousands of SSE events through callbacks that sleep now and then. It checks that every byte arrives intact and every event arrives in order, which is what pausing under backpressure must guarantee.